The per-sample smoothing stage of the motion engine is slower than it needs to be. The target smoothers, the gate/bypass/output-gain/mix smoothers and the meter smoothers each run in groups of four. Each group finishes its whole frame-by-frame chain before the next group starts, so the CPU mostly waits on one short dependency chain at a time. I want these groups processed together so the work overlaps and the block gets cheaper. The audio, meters and carried-over smoother states must stay bit-for-bit identical for every chunk length and every mix of moving and steady targets.

Today `smoothFour` handles exactly one group of four one-pole smoothers. It transposes four frames of input rows, steps y += (v − y) · c four times, transposes back and stores. The target path calls it once per four moving targets through `smoothTargets`. The gates path calls it twice through `smoothToward`, and the meters call it twice with an identity input. Each step depends on the previous one through y, so every call is a chain of dependent sub/mul/add, about 3·n operations long. The calls run back to back, so the latency never overlaps, even though the groups are independent.

The obvious fix inside the current shape is to keep calling `smoothFour` and hope the compiler interleaves the calls. It won't across separate calls with different lambdas. Instead I'll describe every group with one plain record: state y, coefficient c, offset or target u, two lane masks, and four source and four destination rows. A template over the group count G loads, transposes and computes the inputs for all groups. It then runs the steps with the frame index outer and the group index inner, so G independent chains issue together. A small switch maps a runtime count of 1 to 5 onto the template. The meters know they have two groups and call `smoothGroups<2>` directly. The lane masks replace the three input lambdas. A clamped lane uses min(1, max(0, u + x)), which I keep exactly as before for signed zeros and NaN. A fixed lane uses u, and any other lane uses the raw row. The per-lane arithmetic doesn't change, so results should stay bit-identical, provided `vmath::select` is a pure bitwise blend. I should confirm that.

Steps 4 and 5 merge into one block. The target groups come first, each padded to four lanes: pad lanes get y and u of zero, read `sc.zeros` and write `sc.discard`. The two gate groups are appended only when `gatesSteady` is false, and I remember their index so I can store `smoothers` back afterwards. The gate lanes read `sc.zeros` as a dummy source, as `smoothToward` did. The state of the k-th moving target comes back from lane k % 4 of group k / 4. `zeroTail` then runs over the target rows and, for the gates, over every row in `smootherRows`. That replaces the explicit outGain, mix, gate and bypass list, so I need to check that `smootherRows` holds exactly those eight rows. The `meterOutputs` array goes away, since the meter groups point their destinations at `sc.discard` directly.

Capacity needs care. The group array holds 5, and two of those may be gate groups, so the moving targets have to fit in three groups. I'll check `numTargets` against that. If there are no moving targets and the gates are steady, the count is zero and the switch does nothing. That matches the old code, which skipped both steps.

The final-state rule stays the same: on the last four-frame block I take output (n − 1) & 3 for every group, and frames from n up to the next multiple of four remain scratch that `zeroTail` clears. Several meter lanes and pad lanes now write the same discard row, which is harmless because nothing reads it.

A test should run the engine before and after on identical input and compare everything bit for bit: output samples, meter values, and the target and smoother states carried into the next chunk. It should cover every moving-target count from zero to the maximum, with gates steady and not. Chunk lengths should include 1, non-multiples of four, and a full chunk. Inputs should include offsets that push u + x past 0 and 1, negative zero and NaN.